The request fuzz harness builds its expected outcomes with bare message numbers: 113, 122, 123, 114, 125, 120 and 121. Nobody can tell from the code which message each one means. If a message is ever renumbered, the harness keeps comparing against the old numbers and starts flagging good behaviour as a mismatch, or passes behaviour it should not. The harness should name the messages it expects, the way the rest of the code refers to them. What it checks must stay exactly the same: same requests, same refusal conditions, same comparisons.

The fuzzer runs each request two ways, the fast request path and a literal reference built from the underlying method. It then compares the two outcomes. Today the reference side writes the expected message as a bare number. `flagged` returns `RequestOutcome::message(113)` whenever a request is refused. The integral, derivative and solve cases pass 122, 123 and 114 as the failure message. The sum and product branch uses 125 when the step box is set and the step is not positive, and it picks 120 or 121 depending on which of the two it is. These numbers duplicate knowledge that belongs to the message table.

The project is moving to named string ids for messages; the request and page tests are switching to names like `kMsgIntegralFailed` and `kMsgStepNotPositive`. So I'll include `core/string_ids.h` and replace each literal with its named id. The mapping is 113 to `kMsgPrecisionNotPositive`, 122 to `kMsgIntegralFailed`, 123 to `kMsgDerivativeFailed`, 114 to `kMsgNoRoot`, 125 to `kMsgStepNotPositive`, and 120 and 121 to `kMsgSumFailed` and `kMsgProductFailed`.

I could instead define local named constants inside the harness. That would reintroduce the duplication, so I'll rely on the shared header. For the conversion to change nothing, each id must have the same value as the number it replaces, and the ids must work where ints did, since `flagged`, `judge` and `progressionOutcome` take the failure as an int. I'll confirm in the header that these are plain integral constants rather than a scoped enum, and check each value against the old literal.

One detail is worth keeping in mind. When Solve is refused, `flagged` still returns the precision message, even if the refusal came from `p4`. That is existing behaviour and stays as it is. There is no new test to write. The existing fuzz corpus should run with identical verdicts, and the request unit tests comparing against these same named ids serve as a cross-check.